The About box does not have the size and look the design calls for. Its outer size is meant to be 5925 × 3000 twips, centred on the main window. The product title is meant to use "MS Sans Serif" 9.75 point bold, but today it shares the ordinary bold font of the version lines. The drivers box has its own spacing, in twips:

- the two separator lines sit 100 and 110 below the last driver row,
- OK sits 150 below the first line,
- the box ends 1800 below OK.

This layout should hold at any screen DPI, and a test should catch any drift in it.

Today `AboutProc` keeps an `AboutContext` with only the engine bindings and one bold font. It hands that bold font to `IDC_ABOUT_TITLE` as well as to the version line, so the title has no font of its own. The box's size is whatever the dialog template produces after DPI conversion, so neither its width and height nor the title's face and size follow the twips the design gives. I want the context to point back to `MainWindow`. That one pointer gives access to the engine, the DPI and the window's twips-to-pixels conversion. Through it I can build a title font from 9.75 points and resize the box, re-centring it on its owner. I also need to check that `WM_DESTROY` deletes the new title font alongside the bold one.

The drivers box gets fixed offsets measured from its last row. Because the number of rows depends on the installed interfaces, the offsets have to be relative to that row, not absolute positions. The layout code for that box probably lives in the same file and needs the same twips handling.

For the test I do not want a fourth private copy of `Pixels`. The scaler-page test already keeps its own `ScreenDpi`, `Pixels`, `Twips` and place-checking helpers, so I would rather move them into a shared geometry header and include it from this test too. A helper for reading a control's font probably belongs there as well. Everything is expressed through `Pixels(twips)` so the checks hold at any DPI. The title height is compared with `-Pixels(195)`. That equals the program's `-MulDiv(975, dpi, 7200)` because 975/7200 and 195/1440 are the same fraction, so both round alike.

The test starts the window with one hardwareless interface and opens About from the menu. It checks the outer size, and the title's face, height and `FW_BOLD` weight. It then closes the box with `IDOK` and waits until the window is gone. Next it opens the drivers box and finds the last row by stepping up from `IDC_DRIVERS_ROW0` while controls exist. From there it checks the following:

- Line 1 sits at that row's bottom plus `Pixels(100)`.
- Line 0 sits `Pixels(10)` below line 1. I compute this step from the first line rather than as 110 twips from the row, so any rounding matches the program's stacking.
- OK sits `Pixels(150)` below line 1.
- The outer height is OK's client-relative bottom plus `Pixels(1800)`.

That last check ties the box size to OK and not to a hard-coded total.